The persistent server pool accepts every incoming connection without asking its owner, and never tells the owner when a connection goes away. A server such as the monitor cannot refuse peers, limit how many are open, or keep an accurate count. A single client that pipelines requests can also keep a serving thread busy without pause. The owner should be able to vet each new connection, knowing how many admitted ones are open. It should hear exactly once when an admitted connection leaves, however it leaves. It should also be able to cap how many requests one connection gets served per second.

Right now the pool closes connections directly with Close() from many places: ReleaseConnection when the connection is unknown or retired, CloseConnection, OnReady for a peer that hung up, OnTimeout for expired ones, CloseAll, Reinit, AcceptOne when the pool is already closed, and WaitLocked for a broken or expired lead. WaitLocked even closes under the mutex. AcceptOne puts every accepted connection straight into the established set. No single point exists where an owner could learn that a connection has ended, so a departure notice would have to be added to each path and kept in step by hand.

I'll route every end of life through one Drop helper. It erases the connection from a map of admitted connections under the lock, then calls the departure callback outside it, and only then closes. Calling the callback before Close matters: while the descriptor is still open, it cannot already belong to a newcomer that the owner might confuse with it. Because erasing from the map decides whether the callback fires, the notice comes at most once, and a refused connection, which never enters the map, gets none. The admission callback runs without the lock and is given the current size of the map. When it refuses, the connection is simply closed. A connection admitted after the pool closed is dropped, so it still departs.

Reinit has a gap. It retires busy connections but ignores the one a leading thread is waiting on. When that thread wakes, it puts the connection back into the established set, so it outlives the reinit. I'll push led_ into retired_. WaitLocked then checks retired_: if a request arrived, the connection is served once more and dropped when it is handed back; otherwise it is dropped at once. I'll restructure WaitLocked so that the broken, expired, closed and retired paths all unlock, Drop, and relock, with the broken and expired ones also logging. Collecting the idle sets into a TakeIdleLocked helper removes duplication between Reinit and CloseAll.

For throttling, a connection being served counts requests within a one-second turn. When it is released with its turn spent, it goes into a held set that is not polled. I re-establish held connections in BuildWaitListLocked rather than OnTimeout, because while other connections keep the poll busy no time-out may ever come. The poll timeout is shortened to the earliest turn end. After holding a connection I send kReleased so the poller recomputes. A per-turn setting of zero turns this off. The held set must also be searched in CloseConnection and emptied by TakeIdleLocked.

Edge cases: admitted_ is keyed by raw pointer and erased in Drop, so a reused address is only a problem if some close path bypasses Drop. Listeners are closed plainly because they are never admitted. Accept failures are probably better reported as protocol errors than as plain errors, in line with the session code.

A test should count admissions and departures across several ways of leaving: an idle connection expiring, a refused one, a client that leaves, garbage input, a reopen that drops what is open, and a connection that is busy while the server stops. It should assert that admitted equals departed and that the count passed to admission is right. A second test should pipeline many requests on one socket and check that they are answered a turn's worth per second.